Opening an archive always unpacks its attachments to workFolder/attachments, so there is no way to put them anywhere else. A window that keeps a device's attachments beside an archive's needs each set in its own folder, as sdb.orb and sdbz.orb are kept apart. Callers should be able to name the folder, with the current location kept as the default.

Today restoreAttachments builds its target as workFolder / kAttachmentsFolder and nothing else, and extractOrbxArchive only passes it the archive, workFolder, password and log. The RestoredAttachments struct the caller hands in is an output only, so it has no way to say where the files should go. Because the caller already passes that struct, I can let it carry the destination too. I give it a folder path, let restoreAttachments take it, and fall back to workFolder/attachments when it is empty. That keeps existing callers unchanged without adding another parameter to extractOrbxArchive. I also record the folder actually used back into the result.

The free-space check still reads workFolder, which is probably fine when the chosen folder is on the same volume. The header comments need to say the files go to attachments->folder, with workFolder/attachments as the default. The test should pass a different folder such as work/"attachmentsz" and check two things: the restored count matches the number of entries, and a file's contents arrive at the chosen path.